Some source lines in the drawing code for the extrema labels run past the project's line-length limit. The B and D bottom label calls are the clearest examples. The code should follow the project's formatting style across the codebase, so that formatter checks pass and reviews are not cluttered by whitespace noise.

In drawExtrema, MainViewWidget labels each point. For the optional B and D points it indexes boundary.resampledCurve and boundary.resampledReference with indexB and indexD, then calls label with a tr() caption and smallLabelFont. The "B Bottom" and "D Bottom" calls are longer than the column limit the formatter enforces, probably because someone edited them by hand. The fix is to wrap smallLabelFont onto a continuation line aligned with the opening parenthesis. The top-label calls fit and stay as they are. Behaviour does not change. The arguments, their order and the hasB/hasD guards all stay the same.

I am not introducing helper variables for the indexed points. That would be a code change, not a layout change, and it would make the B/D branches differ from the surrounding style. The same pass reformats other files as well: constructor initialisers get one member per line, one-line operator bodies get expanded, and long expressions are rewrapped. No test is needed beyond a clean build and the formatter check passing.